When a device that was programmed before is reprogrammed, the flash is unlocked and erased while the device still shows the boot bit set. If the run stops partway, the device boots a half-written image at the next power-up. The boot bit should be cleared before anything is erased, so an interrupted device falls back to its boot monitor. Failures in that step need proper wording in both languages.

Today unlock_and_erase_all goes straight to the unlock commands and then the erase. The boot bit is only set at the very end, and nothing clears it at the start of a reprogram. I add a clearing step at the start of the unlock-and-erase job, before the first unlock. It reads the flash status first, so a bit that is already clear costs one status read and nothing more. Otherwise it sends the GPNVM clear and reads the status again. A bit still showing set is a failure with its own cause. I zero the outgoing mailbox afterwards so the unlocks send what INIT left, and I move observer.started out of for_each_region so that Step::unlock is announced before the clear.

This file turns steps and causes into text. It needs wording for the new step ("clearing the boot bit") and the new cause ("the device still shows the boot bit set"), in English and Russian. Without them they fall to the default "reading the flash" and "failed". The exchange texts reuse boot_texts and the no-completion line. Tests should pin down the extra status read, the extra mailbox read on a device programmed before, and the error line when the bit stays set.